Listing inputs from Python breaks or garbles results when a file name is not valid UTF-8, because each path is handed back as a text string. Python callers need the exact path bytes so they can reopen the file. They also need a readable form of the path to show users.

Right now `list_inputs` builds each result tuple from `input.path`, a `std::string`, so pybind11 converts it to a Python `str`. That conversion expects UTF-8. A file name with arbitrary bytes, which many filesystems allow, probably raises a decode error and aborts the whole listing, or at best doesn't round-trip. Wrapping the path in `py::bytes` hands back the raw bytes unchanged. The Python side can then use them directly with `open` or `os` calls. I leave the kind and error fields alone; the error text already goes through `display()`.

Once paths come back as bytes, Python still needs something printable. Rather than re-implementing the escaping in Python, I expose the existing C++ `display_path` as `_display_path`, so the output matches what the native code shows. The Python wrappers that read `_list_inputs` results probably expect `str` and need updating. A test should list a directory holding a non-UTF-8 file name. It should check that the returned bytes equal the on-disk name and that `_display_path` returns a printable string for it.